The seed-file generator has no contacts file in which a text runs past what a transfer text carries and the rest travels whole. Add such a seed so the fuzzer and tests exercise the whole-text contacts layout, including a multi-byte character at the cut point.

Today the generator writes one contacts seed through a plain CTransferFileWriter, so every contact text is cut at TRANSFER_STRING_MAX. The writer now has a mode, turned on with CarryWholeTexts, that puts the rest of an over-long text in a block between the header and the first record, and the reader parses that block in Open. That parsing path sees no seed input yet. So I add a second contacts seed, "contacts-long-texts", next to the existing one and leave the earlier seed alone. Its writer takes a store generation argument, so the header's last eight bytes are populated too.

The notes text should cross the limit awkwardly. That means TRANSFER_STRING_MAX - 1 ASCII bytes, then the three-byte euro sign, then more text. The cut then has to land on a UTF-8 boundary via Utf8PrefixLength, and the block entry is non-empty. One contact with a record id and a last name is enough. The unit tests check the round trip and the damaged-count case. The seed only needs to be valid and reach the new block.